The FusedLevel CodeReadback test demands exact equality between each decoded weight code and the fused kernel's output. On the AVX2 level at 4 bits or fewer, the integer path quantises the unit input to 8 bits, so results drift by a few ulp and the test fails. It should tolerate that tiny error while staying exact everywhere else.

CodeReadback feeds a unit input through the fused kernel and compares each output, in both the single-row result and the several-rows result, against the code read back by read_weight_block, using ASSERT_EQ. That holds wherever the input reaches the weights unchanged. On QMATMUL_ISA_AVX2 with bits at 4 or below, the integer path first quantises activations to 8 bits, so 1 is represented as 255 times a scale of 1/255. The product lands a few ulp off the exact code, which is correct behaviour but fails an exact comparison.

I keep exactness as the default and only loosen it for AVX2 with low bit widths. There I switch to ASSERT_NEAR with a slack of 2^-20 times the code, relative so it scales with magnitude and still catches a wrong code. Every other level and bit width gets zero slack, which keeps the check exact. A comment explains why the slack exists.